Every writer of an item's settings files (page settings, folder settings, check interval, result code, result.ini changes) repeats the same load-edit-save steps with small differences in error reporting and durability. I want one consistent way to change such a file, keeping the same guarantees everywhere.

Right now WritePageSettings, WriteFolderSettings, WriteCheckInterval and WriteResultCode each do the same work. They build the path with PagePath, load an ini::IniFile, make their edit and save. They differ only in details: WriteCheckInterval returns -1 on a too-long path without going through TooLong. Separately, ChangeResult in the result code, which sits in an anonymous namespace, already has the better shape. It takes a callback that returns false when nothing needs writing, and it saves with files::Durability::kCached. I'll promote that shape into a public ChangeItemIni in this header, taking the directory, the file name, the callback, an optional error and a durability that defaults to kSynced. That means the header has to include functional, files/binary_file.h and ini/ini_file.h. Each writer then becomes a short lambda, and ChangeResult just passes kCached so result.ini keeps its cheaper writes.

The guarantees must hold for every caller. A too-long path gives -1 with the reason. An existing file that cannot be read is never replaced. A callback returning false gives 0 with no save. Tests should pin all three, plus the durability actually reaching Save. Since TextKey's omitted_at_fallback now lets writing the fallback remove the key, WriteMovedUrl can drop its own removal branch. WriteProfileInt probably has no remaining callers, so that still needs a check before it goes.